The game board cannot take the keyboard focus, so a player cannot play it from the keyboard. A screen-reader user gets no spoken feedback as they move around the board, even though each square is already an accessible object with a click action from GTK 4.10. The board should accept focus on every supported GTK version. From 4.10, once a key has been used, the focus should follow the square under the cursor so that each square reached is spoken. Tab must not walk the 81 squares one by one. It should leave the board, and coming back it should land on the cursor's square.

Today the board is a drawing area with a GRID role. From GTK 4.10 it has one child widget per square, made by make_squares and named for assistive technologies. Neither the board nor the squares are focusable. tavelorn_board_init is empty, and tavelorn_square_init only turns off targeting so that presses fall through to the board. On GTK 4.8 the board is a plain drawing area with an IMG role and a label. Keyboard play is coming in the window code: a cursor_row and cursor_col, arrow keys, Space and Return. That is useless for a screen reader unless focus sits on a square the reader can describe.

My plan is to make the board focusable everywhere, and the squares focusable from 4.10. Their keys have to go on to the board's handler, which the window sets up. I need a way for the window to move focus to the cursor's square, so I'll add board_focus_cursor_square(board, from_key). It has two cases. After a key, it makes the squares if no assistive technology has asked for them yet, then grabs focus on the cursor's square. After a pointer press, it moves focus only if a square already holds it. That way a mouse-only player never sees focus leave the board. On 4.8 the function is an empty stub and the board keeps focus itself.

Tab needs care. The default focus vfunc on a container would step through all 81 children. I'll override the focus vfunc instead. If focus is already on the board or inside it, return FALSE so focus moves out. Otherwise grab the cursor's square, or the board itself if no squares exist yet. I prefer this to marking squares unfocusable until needed, because focusability then stays fixed and only traversal changes. has_focus_within reads the root's focus and checks whether it is the board or a descendant.

Two edge cases come from focus going live. First, once the board holds focus, an assistive technology reads it, and every new child notifies it. It may then ask for the children again while make_squares is still in its loop. So I'll store each square in self->squares before calling gtk_widget_set_parent, so the list never misses a parented widget. Second, with GTK_A11Y=test, calling gtk_accessible_announce crashes once the board's context is in use, and that now happens as soon as the board has focus. I'll guard announce with a check on the context's type name against GtkTestATContext, and unref the context after the check. This is a string comparison on a type name. It's ugly, but the test context type is probably not public API to compare against directly.

Other changes: the header gains the new function and a comment on focus. The board code includes gui.hpp for cursor_row and cursor_col, and the window code adds the key handler and the held-key guard, and calls board_focus_cursor_square after keys and presses. On 4.8 the board is built with "focusable" TRUE.

The test should pin down the focus path. When the window opens, focus is the drawing area. One Tab forward leaves the board and comes straight back to it, since it is the only focusable part. From 4.10, once the squares exist, the next Tab lands on the middle square (4,4). Further Tab forward or backward stays there and never reaches a neighbouring square. A press on (2,2) then moves both cursor and focus to that square.